Colour packing in UpdateColor runs on every SetColor and converts four float terms per call. Today each term is widened to double and passed through an out-of-line truncation. It should do the conversion in float, and it must give exactly the same packed colour as now, including for NaN and out-of-range terms.

Right now UpdateColor multiplies each term by alpha in float, then hands the result to TruncToInt(double). Each call widens the float to double and goes out of line. TruncToInt maps NaN and anything outside the int32 range to INT32_MIN, the way the processor's own conversion does, and the colour code depends on that. Out-of-range terms are deliberately not clamped: they spill into the neighbouring bytes. So I want a float-only inline version next to TruncToInt that keeps the same contract, and I want UpdateColor's four calls to use it. I range-check in float: value >= -2147483648.0f and value < 2147483648.0f. Anything that fails, NaN included since its comparisons are false, is replaced with -2147483648.0f before the cast. I use a select rather than a branch, so no out-of-range value ever reaches the cast.

The edges need care. 2147483648.0f is exactly 2^31, so it must fall outside the range and give INT32_MIN. The largest float below it is 2147483520, which must convert normally. -2147483648.0f sits inside the range, and the next float below it, -2147483904, does not. The test should compare the new function against TruncToInt over these values, plus zeros, -0.99, 255.9, 256, ±1e20, NaN, ±infinity and a denormal. It should also pin 2^31 to INT32_MIN and -2.5 to -2, so that truncation toward zero is checked directly. I need to check that the test file has the headers for std::nanf and HUGE_VALF. The existing spill tests should still pass unchanged.